The parallel record-mode split decode is gaining a faster path that uses the processor's widest vector registers to decode several records together. Each thread is also about to read much larger batches at a time. The parity tests against the sequential reading do not yet exercise either change. They run only one register path. The long recording is too short to span several batches per thread. Nothing checks short splits whose ends fall at every place relative to a group of records. The tests need to prove the fast path returns exactly the sequential values, and to let the basic path be forced for comparison.

Today compare_every_split takes each split and each length and decodes it with the sequential reference. It then runs load_record_mode_split once per entry in kThreadCounts and compares the outcome and the graph points. ADecodeAfterASplitChangeEqualsTheSequentialDecode does the same with one and three threads after loading a neighbouring split. Neither test has any notion of which registers the decode uses. Once the decoder takes the wide route whenever it can, these tests would only ever cover that route on a capable machine, and the basic route would go untested there.

The decoder now gets a lanes argument, widest or basic, defaulting to widest so other callers keep working. In the tests I want a small array of both values and an outer loop over it around the existing thread loops. The trace text gains "basic registers" or "widest registers", so a failure says which path broke. I prefer this to separate test cases per lane kind because every existing split, length and thread combination is then checked against the same reference decode, computed once. On a processor without the wide support, both iterations take the basic route. That costs time but nothing else.

The batch size per thread grows from 128 to 512 sectors. The long test writes 20 * 300 + 7 records at 20 to a sector, which is about 300 sectors. That is fewer than one new batch even for a single thread, so the code that moves from one batch to the next would never run. I raise the count to 20 * 1100 + 7. That gives 1100 sectors, which is more than two batches for one thread and more than one for each of two threads. The sector tail with light and battery and the end lengths of total and 2501 stay as they are.

The wide decode takes eight records at a time up to pw, which is pa plus the largest multiple of eight not exceeding pb - pa. The scalar code then handles the rest. It only engages when the record is no wider than the wide limit and at least eight records fit in a sector. The dangerous cases are a group that starts mid-sector, one that crosses a sector's tail, and lengths just below, at and just above multiples of eight. That includes lengths under eight, where no group forms at all.

So I add a short-split test with mag, tmp and prs enabled: 23-byte records, 22 to a sector, so the wide condition holds. It writes 22 * 5 + 9 records, checks that analysis finds them all, and runs compare_every_split for lengths 1, 3, 7, 8, 9, 15, 16, 17, 23, 24, 25, 31, 33 and 41. Because every split start is visited, groups begin at every record position within a sector, and the larger lengths cross one or more 6-byte tails. Whether 23 bytes is within the wide limit still needs a look in the wide decoder's header. If it is not, this test would silently cover only the scalar path.

What the tests must pin down is that the values are identical either way: the outcome, including any marker mismatch position, and every graph point. That must hold for every thread count, both lane kinds, and after a split change, where state carried over from a previous load could otherwise leak into the wide decoder's fields.